Portable self-update only finds the new program in a package if it is a ".exe" file. On Linux and macOS the executable has no extension, so it is never found. A renamed portable copy should be replaced by whatever executable file the package holds, keeping its own name. The error text should say "executable file", not "exe".

The test helper make_zip takes name/bytes pairs and writes each one under a temporary content folder. It then runs zip inside that folder. Every file gets whatever permissions write_file leaves it with, so the tests cannot build a package whose binary carries an executable bit. If the updater picks the binary by permission rather than by extension, the tests need a way to set modes. The call also passes -X, which drops extra attributes, so I still need to confirm that Unix mode bits survive into the archive.

I am adding make_zip_with_modes, which takes a ZipEntry with a name, bytes and a mode, and applies the mode with std::filesystem::permissions before adding the file. make_zip becomes a thin wrapper that uses 0644, so existing callers keep working. ZipEntry has to be declared in the helper header. The new test should pin down that a copy named Dorvexa-0.1.8 gets the bytes of the 0755 entry in a subfolder, not those of readme.txt, and keeps its filename. The failure-case expectation changes to the new wording.